When a menu field's dropdown is open and the application sends an update that changes the field's items, the menu being shown is rebuilt underneath the open popup. The visible menu can then end up pointing at items that no longer exist, which risks a crash or a wrong selection. The items should stay unchanged until the popup closes, and only then take the new shape.

Today FieldWidget's handle() calls menu()->pulldown() on FL_PUSH. That call runs its own event loop, so commands keep arriving while the popup is up. One of those commands can be an FltkMenuField::Update. Update builds a shape string from the items, and if it differs from fShape it calls field->menu(NULL), clears fMenu and rebuilds it. The pulldown is still walking the old Fl_Menu_Item array, and it may return `chosen` pointing into it. handle() then dereferences that pointer for callback_, so this is a dangling-pointer problem. Swapping the menu while it is open is unsafe.

My fix is to have the widget track when it is inside pulldown, with a flag set just before the call and cleared right after. Update skips the rebuild while the flag is set. Because fShape is then left as it was, the next Update after close still sees a difference and rebuilds. Copying or reference-counting the items would work too, but it is heavier than deferring. One thing I still need to check is whether anything calls Update after the menu closes. If nothing does, the new items stay pending until the next change arrives. A test should send a shape change while the menu is open and check that the items stay intact, then check that they update once it closes.